A CSV table whose last record was cut off between the CR and the LF of its CR LF, for example by an interrupted copy or a series that stopped mid-write, is misread. A quoted final field is reported as "text after a closing quote", and appending adds a second CR. A CR that ends the stream should count as the end of the line, and appending should add only the missing LF.

Right now `CsvReader::next` treats only LF, or a CR followed by LF, as a line end, and it checks this in two places. After a closing quote, a CR followed by end of stream counts as text after the quote, so the record is reported as malformed. For an unquoted field I don't see where the lone CR ends up, but it is not a line end, and `ending_` probably can't say what happened. I'll move the test into a helper, `ends_line`, that also accepts a CR followed by `kEnd`, and call it from both places so they stay in step. A CR in the middle of the stream followed by anything other than LF still stays text, so "\"x\"\ry" remains broken.

Because appending needs to know whether to write "\n" or "\r\n", the reader has to report this case on its own. I'll add `Ending::kCarriageReturn` and set it when the CR is the last byte. `appending_start` then adds only the LF in that case, and its comment and the header comment need updating. For tests: "a,b\r" and "a\r\n\"x\"\r" should parse cleanly, the old broken case becomes "a\r\n\"x\"\r," so it still fails, and a table cut after its final CR should give kCarriageReturn with "\n".